TearOffGhost::shape() works out the covered region from scratch on every call, even when the ghost has not moved to a new frame of the fall. Callers that ask for the shape several times per frame pay for it each time. The shape should be worked out only once per frame.

Right now shape() returns nothing when shownOpacity() is not above zero. Otherwise it builds the placed transform from frame_ and receiptSize_, shifts it by reach_, maps paper_, and hands that to PaperShape::covered against rect(). All of this repeats on every call. The only thing that moves the ghost through the fall is setProgress, which replaces frame_. So I keep the result in a mutable std::optional<QRegion> beside frame_, fill it lazily in shape(), and clear it in setProgress. That is simpler than working it out eagerly in setProgress, which would pay the cost even when nobody asks.

The opacity check stays ahead of the cache, so a faded ghost still returns an empty region. The cached value also depends on reach_, receiptSize_, paper_ and rect(). Wherever those can change, the cache probably needs clearing too, and those places still need a look. The header needs <optional>, and the comment on shape() should say it is worked out once per frame. The shape benchmark should step between two progress values so that it measures a real recompute and not a cache hit. A test should check that the shape after setProgress matches the new frame, and that repeated calls agree.